Releasing shared files is slow on systems with many logged files, and worse under Wine. For every file in the shared private and shared system steps, the uninstaller asks the registry for that file's SharedDLLs count. Each question is a round trip, and under Wine it is a request to the wineserver. Most logged files have no count at all. The shared steps should reach the same decisions as now (keep, ask, remove) with far fewer registry requests when few files are counted. Previews, runs before Windows 4 and unusual names must behave exactly as before.

Today releaseSharedFile returns SharedNotCounted at once only when the system is older than Windows 4. For every other file it reads the path's value under HKLM's SharedDLLs key to learn its count. That costs one registry round trip per logged file in sharedPrivateFiles and sharedSystemFiles, even though most files are absent from the key. The cost lies in the number of questions, not in any one of them.

My plan is to enumerate the key's value names once, just before the two shared steps, and keep them in upper case in a set. releaseSharedFile can then skip any file the set proves absent. The registry matches names without regard to case, so the set only answers for names and paths that are plain ASCII. There, case folding is simple a–z to A–Z. I also treat '?' as non-plain, because it marks a character the code page lacks. Anything non-plain falls back to the real query through mayBeCounted.

The enumeration has limits. If the key holds more names than the run has files to ask about, the walk would cost more than the questions it saves, so I stop and forget the set once the index reaches the file count. The same happens on any error other than the end of items, and on a non-ASCII name. A missing key at index 0 simply means an empty set. Preview runs skip the walk because their host finds each name by walking from the first, which would make it quadratic. A missing registryEntry or a pre-Windows-4 system also leaves the set unknown.

The set can go stale once later steps change the key, so runSteps must call learnSharedCounts with the private and system file counts right before sharedPrivateFiles and forgetSharedCounts right after sharedSystemFiles. The header declares both functions. The existing SharedFilesAreKeptOrReleased test should run twice: once as is, and once with six extra counts named before the run's files. Six exceeds the five files, so the fallback path gets covered. The logged paths should use a lowercase "c:" while the counts say "C:", so the case-insensitive match is exercised. Both runs must produce the same asks, unregisters, SYSTEM.INI edits, deletions and final count values.